The shortcut-listing code still carries a helper that resolves a .lnk file's target through the shell's COM link objects, and it no longer seems to be needed. Dead COM code adds weight and confusion. The wanted outcome is that it goes away while shortcut listing keeps working.

ShortcutTarget creates a ShellLink object with CoCreateInstance and queries it for IPersistFile. It loads the path with STGM_READ and copies GetPath into a MAX_PATH buffer. If creation, the query or the load fails, it returns "?". It also ignores the result of GetPath, so a link with no file target gives back an empty string. The function only works if COM has been set up on the calling thread. I believe AddShortcuts no longer shows resolved targets and mostly relies on simple checks like Exists. If so, the helper is dead weight that still ties this code to COM.

I am deleting it rather than fixing its error handling, because nothing should depend on it. Before I do, I need to search the project for other callers of ShortcutTarget. I also need to check whether the ComPtr, IShellLinkW and CoInitialize setup is used by anything else, because if not, the includes and initialisation can go too. A test should check that the shortcut lines AddShortcuts produces are unchanged, and that the project still builds.